A download resolves its destination by path for each step: creating the temporary file, writing it, re-reading it for the hash check, renaming it into place, syncing the folder and deleting the temporary after a failure. If a folder on that path is swapped for a link or a different folder while the download runs, later steps can act somewhere other than where the download started. Every step should stay in the destination folder as it was when the download began, the folder a copy run already holds when it passes one. A destination outside that folder should fail cleanly.

Today `Download` keeps `folder_` and `dest_path_` as plain paths and sends every filesystem step through `services_.fs` by full path. `create_partial_file` picks and opens the temporary, `create_dest_file` opens it for writing, `hash_file_unbuffered` reopens `partial_path_` for verification, `rename` moves it onto `dest_path_`, `sync_path` syncs `dest_path_.parent_path()`, and `abandon_download` calls `remove_file` on the temporary. Each call resolves the path again, so all of them depend on the directories along the way being unchanged since the download started. The copier already works from an open destination folder and reaches files beneath it. The downloader should do the same.

My plan is to fix one folder handle at the start of `run()`, right after `dest_path_` is chosen and before the HTTP request goes out. If the caller passes one through `hooks_.held_folder`, I use it, so a copy run's download acts in the same folder the run holds. If not, I open `folder_` through `services_.fs.open_folder` and keep it in an owning pointer for the whole download. If opening fails, I return a "Cannot create file" failure straight away, with no bar and no temporary. A small `below` helper turns any full path into its relative form using `plain_path_below` against `folder_`. When the path does not lie under `folder_`, it returns an EINVAL error and does not fall back to the unanchored path. I prefer this to checking for links before each path call, because a check followed by a separate path call can still be undercut between the two.

The remaining steps then become operations on that handle. The temporary is created through the partial-file overload that takes the folder and its path, and it is opened with `open_write_beneath` in Truncate mode. Hashing calls `hash_file_unbuffered` on the folder with the relative path. The final move is `move_beneath` with `RenameMode::Replace`, and cleanup is `remove_beneath` with `RemoveScope::File`. Errors from opening now come back as `OsError`, not `EngineError`, so the "Cannot create file" text has to wrap them with `EngineError::copy_file`. The partial-file module needs the folder-based creation alongside the existing `FileSystem` one. The copier's held-destination code is what supplies `held_folder`, and that hook needs a look so it is set where copy runs start downloads.

There are several edge cases. `item_.resume_dest` can name a path outside `folder_`. Then `below` fails for its temporary as well, which is named beside `dest_path_`, so creating it reports "Cannot create file" and no temporary is made. For the hash I dereference `below(partial_path_)` without a check, because `partial_path_` is only set after its relative form has already resolved. The sync step syncs the folder holding the final name. When `dest_path_.parent_path()` has no usable relative form, which probably happens when it is `folder_` itself, the code falls back to syncing the held folder directly. In `abandon_download`, a path that fails `below` is skipped silently. That is acceptable because no temporary could have been created there.

It needs care that `held_` is set before `services_.http.get`. The response callback creates the temporary, and `abandon_download` can run on any failure path after the request. Nothing before `open_folder` touches `held_`, so an early return in that step is safe.

Tests should cover these cases. Replacing a folder on the way to the destination with a link after the download starts must still leave the file, and the removal of the temporary, in the originally held folder. When `hooks_.held_folder` is supplied, it must be used and not reopened. A resume destination outside the folder must fail with no stray temporary left behind. A folder that cannot be opened must fail before any request is made. The ordinary path must still verify the hash and sync the folder.